The test TheSpinnerStopsWhenANewerRequestCancelsTheListLoad is unreliable. It starts the overlap while start-up's own list loads may still be running and counted by the spinner. Because of that, it cannot show that the cancelled load is the one whose count is returned. The test should set up a single load of its own, clearly separate from start-up, and then check that the spinner stops after the overlap.

Right now the test calls start() and then waits until an audio.get request has been seen and the indicator count is at least one. After that it triggers c.overlap(). The comment admits the problem. Start-up's two loads can both be counted for a moment, and both can finish in the same turn of the queue, so the wait accepts any count. This means the overlap may hit a start-up load rather than a controlled one. The final check that the count returns to zero then says little about the specific cancellation path the test is named for.

I will let start-up settle first. I wait for the count to reach zero, then run the queue for 0.3 seconds, because the network's first report may start another load. Then I wait for zero again. Next I record how many audio.get requests exist so far, call screen->getMyMusic() directly, and expect the count to be at least one right away. Before overlapping, I wait until a new audio.get request shows up past the recorded size. That guarantees the service is holding exactly our load when the second request takes the shared client. The rest of the test stays as it is: after the overlap the count must go back to zero and stay there through the one-second run.